The program-folder choice can't be tested on Windows. The test skips there because Windows takes the per-user folder from %APPDATA%, not from the XDG_DATA_HOME/HOME strings the request carries. I want the choice tested the same way on every platform. The --program-dir help should also mention the Windows location.

Today ProgramFolderRequest carries raw xdgDataHome and home strings. perUserFolder inside chooseProgramFolder turns them into a folder with platform::userDataHome, which on Windows probably ignores them and asks the system for %APPDATA%. The test fakes those strings under a temporary folder, so it has to skip on Windows. Otherwise it would create folders in the real profile. I could try to fake APPDATA as well, but that ties the test to the environment. Handing the request the resolved folder itself is simpler and keeps the logic pure.

I will replace the two strings with a userDataHome path, empty when there is none. The header comment will lose its XDG and HOME detail and just say the current folder is used when no per-user data folder exists. Both callers, the console programFolder and the Qt chooseFolder, now call platform::userDataHome themselves, and the Qt one needs the io/Platform.h include. The cases about relative XDG_DATA_HOME leave this test; whether platform::userDataHome has coverage of its own still needs a look. The test should pin down that a given folder wins, then a current folder with data.txt in any case, then data/plorik seeded only when something is shipped, and the current folder when userDataHome is empty. The help text for --program-dir gains %APPDATA%\plorik.